Whether a left-behind drawing is still on offer is tracked in two places that can disagree. The answer to the restore question is only partly carried out when the pending state is cleared. A quit at that point can then go unlogged as "kept for a later start". One source of truth is wanted.

Today `MainWindow` keeps `restoreOfferPending` next to `autosaveSlot`. It is set from `foundLeftBehind()` at start-up. `restoreAfterCrash` clears it right after the dialog returns, and `keepOfferForLaterStart` clears it again. The destructor logs the kept copy only while the flag is set. After a Yes, though, the slot still holds the offered copy while the save question and the load run. If the window is closed then, the flag already says nothing is pending, so the destructor skips the log. I drop the flag and ask `autosaveSlot.foundLeftBehind()` everywhere. The slot already holds the offer until `letOfferGo()`, so there is nothing to keep in sync. I also widen the comment on `keepOfferForLaterStart` to cover a cancel and an unreadable copy.

In the No branch, I always reset `tempFilePath` from `copyPath()` after `letOfferGo()`, instead of only when it is empty. The slot's own copy path probably changes once the offer is released, and a stale value would point autosave at the wrong file. I still need to confirm that `letOfferGo()` makes `foundLeftBehind()` false, so that `keepOfferForLaterStart` and the destructor do not both log the same copy.

Tests should pin down four things. A quit before answering logs the kept copy. A quit during the save question also logs it. No removes the offered copy and points `tempFilePath` at the program's own copy. A second `restoreAfterCrash` after the offer is let go returns false.